Every map feature now stores its own list of name/value pairs. A layer with thousands of features therefore repeats the same attribute names thousands of times. The current pool only cuts this down to one shared string per name, and each feature still keeps a full entry per attribute. I want features that have the same keys, which usually means every feature of a layer, to share a single list of names and keep only their own values. Reading, writing, key order and replace-in-place behaviour must stay the same. A duplicate name or a name/value count mismatch must be rejected.

MapAttributes currently keeps a vector of Entry, and each Entry is a QString name paired with a value. You fill it with append, when the caller knows the name is new, or with set, which scans for the name and either replaces the value or appends a pair. When it reads JSON through an AttributeNamePool, the pool interns every key into a shared QString. That shares the character data, but each feature still pays for one QString handle per attribute. The old test checks exactly that: the name's constData pointers match across two objects whose keys are in different orders.

The real repetition is the whole key list, not the individual strings. In a layer, features nearly always have the same keys in the same order. So I am splitting the names out into an immutable MapAttributeNames that holds a shared_ptr to a const vector of QString. MapAttributes then becomes that shared handle plus a values vector. I could extend the interning pool to intern whole key sequences through a hash map. A simpler choice fits the data better: the pool remembers only the last raw key list, and when the next object's keys match byte for byte in order, it returns the same MapAttributeNames. Matching is exact and positional. This means {"kind","name"} after {"name","kind"} gets a fresh list, and the new test pins that: read[1] and read[2] do not share, while 0/1 and 2/3 do.

Repeated keys need care. Decoding folds them to one entry at the first position, with the last value winning ("n":1 … "n":5 still has to write once). The remembered lastKeys_ has to be the decoded key list, not the raw member list, and the fast path compares the raw members against it. So an object with a repeated key never matches on the fast path: its raw keys repeat a name while the stored keys are all distinct, and it goes back through decoding. That is correct, just not shared. The ReadFromJsonAsADecodedMap test should run both with and without the pool, at the small padding and at padding 40 (the indexed lookup), and the output must match in both cases.

MapAttributeNames checks that names are distinct and throws std::invalid_argument otherwise. Up to 32 names it uses a pairwise scan, above that a QSet. The MapAttributes(names, values) constructor throws when the two counts differ. set keeps its in-place replace, but when it appends it must never change a shared list. It copies the names, adds the new one, and builds a new list for this map alone. Any other feature holding the old list is unaffected. I want a test for exactly that: two maps built from one names object, where adding "z" to the second leaves the first writing {"a":1}.

With these changes append and reserve go away, because there is no longer a per-entry type. Callers that used append switch to set or to the two-argument constructor. In this test file, the label-placement feature builds a MapAttributeNames and passes the values together, and the manifest test uses set. Elsewhere in the project, anything that used append, Entry, operator[] returning an entry, or intern still needs checking and updating. The header drops unordered_map and string_view and gains memory.

A new fuzz target is appearing next to this work. It reads geometry and attribute values from arbitrary JSON and checks that writing them back is stable. That should catch any way the fast pool path or the decoding could reorder or lose keys.